The add/remove dialog measures its list entries' text width by reaching into the list box's underlying Qt widget and using Qt font metrics directly. Window classes should offer their own way to measure a string in the current font, so dialog code stays free of Qt details.

Today FillList in the dialog code calls list.GetWidget(), and when a widget exists it builds a QFontMetrics from widget->font() and takes horizontalAdvance of each entry to find the widest one. That widest value then goes to SetHorizontalExtent. This pulls QFontMetrics and QWidget into dialog code that otherwise speaks only the MFC-style CWnd interface. The fix is a const CWnd::GetTextExtent taking a std::string and returning a CSize. It uses the widget's font, or a default QFont when there is no widget, and measures with QFontMetrics::size(0, …). FillList then just takes .cx from the result.

There is a behaviour difference to keep in mind. The old code skipped measuring when there was no widget, so widest stayed 0. The new code still measures against a default font in that case. Also, size() and horizontalAdvance can differ slightly, and size() treats newlines as line breaks. A test should check that a non-empty string gives a positive cx and cy, that cx grows with longer text, and that an empty string has cx of 0.